When several entries are fetched side by side, the console log can tag the wrong status line as an error. A failure only marks whichever line is printed next, and lines from different entries arrive in any order. Each failed entry's own line should be logged as an error and every other line as news, whatever the order. The "Round … of …" text should come from the configured round count, not from the text the window displays.

Today `fetchFailed` only sets `m_failureFollows`. `print` then logs the next status line through `m_log.failure` and clears the flag. That works only when the failed entry's line is the very next one printed. With entries fetched side by side, another entry's `setStatusLine` or `insertStatusLine` can come in between. The error tag then lands on the wrong line, and the real failure is logged as news. I want the outcome and the line delivered together. `RetrievalDisplay` gets one `entryEnded(row, outcome, line)` call per ended entry. Its default simply calls `setStatusLine`, so the window behaves as before. `ConsoleDisplay` overrides it: it stores the line through a plain `putLine`, then logs a failure or info depending on `outcome.failed()`, never on the line's words. `putLine` keeps the rule that earlier rows stay empty until their entries end. `setStatusLine` becomes `putLine` plus an info log. The flag, and `print`, go away.

Rounds work the same way. `setRounds` currently hands over the screen text, and `setRound` compares it with "~". It also reads `m_state.settings.LoopCount` separately for the below-1 case. Taking the `qint16` loop count removes both. Endless is `>= EndlessRounds`, below 1 means "until stopped", and otherwise the text is " of N". The window formats its own text through a shared `roundsText`. I am also dropping `accessWasDenied`, so its callers need a look.

Tests should cover:
- two side-by-side entries, one failed, ending in reverse order, with only the failed line logged as an error;
- round text for endless, 0 and a normal count.